When I move through the search result list, the details area does not follow along the way it does for the file list. Picking a search result should show that object's details and make the result list the active list, so that later actions work on the right list.

Today SelectionDisplay listens only to the file list's currentRowChanged and calls showRow. The search result view's selection model is never watched, so moving the current row there changes nothing. BrowserState::activeList also stays on whatever list was set before, and code that reads it probably acts on the wrong list. I'll connect to currentRowChanged on the result view's selectionModel() and send valid rows to a new showResultRow. That function sets activeList to kSearchResultsActive and passes results()->pathOf(row) to the existing showObject, so the rendering path stays shared with the file list.

Invalid indices come through when the model resets or the selection clears, and I skip those. I also check the row against results()->count() in case the model and the view are briefly out of sync. The results model must provide count and pathOf, and MainWindow must expose searchResults(). A test should cover three things: choosing a result row shows that object, it switches activeList, and an invalid or out-of-range row changes nothing.